When the daemon's HTTP API has every connection slot held, a newcomer waits in the listen queue until some connection ends. Peers without the key can hold all the slots indefinitely. A waiting /health then goes unanswered, and at a low descriptor limit such as 64, a command waiting for the owner's approval may never get a connection for the approval. Separately, at the interrupt, a request body that trickles in one byte at a time keeps its connection, and so the daemon, alive without end. The server should give a waiting connection a slot from one that holds nothing for the owner. It should still run and approve commands at a descriptor limit of 64. Arriving requests should get only a bounded time after the stop.

Today `connection_slots` subtracts the reserved descriptors from the limit and halves the rest, and returns 1 when the limit does not exceed the reserve. `Server::open` takes that many slots and nothing more. When they are all held, the next connection sits in the listen queue until one of them ends. My existing test, WithEveryConnectionSlotHeld…, encodes that: it expects 32 slots at its limit, and only after it resets the first held connection does the waiting /health get its 200. The trouble is that "until one ends" has no bound against a peer that just holds an idle socket. At a small descriptor limit the slot count is tiny. A command that is waiting for approval already occupies a connection, so the approval itself can be starved.

The fix I want is for the server, when a connection waits and every slot is held, to close a held connection that holds nothing for the owner, meaning one not serving a request that passed the key check. It hands that slot to the newcomer. A selection helper, something like `pick_to_close`, called under `mu`, returns the connection to close. It returns nothing when every slot serves a keyed request, and only then does the newcomer keep waiting. I prefer this to simply raising the slot count, because any fixed count can be exhausted by unkeyed peers. It also beats evicting the oldest connection regardless, which could kill a command awaiting approval.

The slot formula changes as well. The reserve becomes the smaller of `kReservedDescriptors` and half the limit, and the slots are half of what remains, capped at `kMaxConnections`. That yields more slots at low limits, so the first test's expected count rises to 48. In `Server::open`, when the count comes from the descriptor limit and falls below `kMinConnections`, opening fails with a message. The message names the limit and `kMinDescriptorLimit`, and says the API needs room for a request waiting for approval plus the approval. An explicit `limits.connections` keeps the old behaviour of at least 1.

For the trickle problem, the stall limit alone never fires while bytes keep coming. At the stop, an arriving request should instead get the head limit to come whole, then be cut with nothing carried out. I also add `pass` and `linger` limits, so reading past an unused body and lingering after a closing answer are bounded in total. That means deadlines can move earlier, and the watchdog, which wakes at least once per `period`, would miss them. So `Conn::set_deadline` must end its wait at once when the deadline moves before `wakes`. I rename `timed_out` to `cut`, since a cut is no longer only a timeout.

In this file the first test now reads the waiting /health right after sending it and expects 200 without freeing any slot. Once the flood of extra connections arrives, I can only assert that held connections never exceed the slots, because idle ones get displaced. The old check after resetting the first held connection goes away.

Two new tests pin down the rest. At a limit of 64, with slots checked against `kMinConnections`, a touch command waits for approval. Then slots + 8 raw connections flood in, and the approval must still get through. The command must finish with "✅ ok", the file must exist, and "Too many open files" must never appear. The trickle test sends a partial body, interrupts, and then dribbles one byte a second for up to 120 iterations. It expects the connection to close, the daemon to exit 0, and the message never to run.